Today the editor can only compile a Java document, and while the compiler runs it offers nothing but a stop prompt after a second. There is no way to run the compiled program from the editor, watch its output, or stop it. Users want to run the active Java program from the toolbar, see its output in a console pane below the documents, and stop a compile or a run at will. Closing the editor while a program is still running should ask first, and nothing it started should keep going after it closes.

At present the compiler runs through a blocking call, RunCompiler, which keeps the windows alive and offers a stop after a second. Its output is parsed in TakeMessages into a plain vector in messages_, with file names made full against the editor's folder and then the compiled file's folder. There is no way to run a program at all. Now compile and run become background jobs held in compile_ and run_, and messages_ becomes a shared TMessageList so that the compiler's and the program's messages share one path. In the constructor I create the console before ConnectHandlers. I also set messages_ to an empty compiler list whose name resolver returns names unchanged, because CompileMessages now dereferences messages_ and must never see a null pointer before the first compile. I bind cmdRun and cmdStop next to cmdJava.

Closing is the tricky case. Since jobs no longer block, the frame can close while a program is still running. In closeEvent, before the editors are asked, I ask whether to stop runName_ and exit when run_ is set. Anything but Yes ignores the event. I ask first because otherwise the editors might save or close before the user refuses. I do not ask about a compile, since it ends on its own and there is nothing of the user's to lose. Only after every editor agrees do I reset run_ and compile_, so a refusal from any editor leaves both jobs untouched. This relies on a job's destructor ending its process, which I still need to confirm in the job code.

UpdateMenuItems has to disable cmdJava during a compile, tie cmdRun to it, and enable cmdStop while either job runs. Tests should check that output arriving in pieces, including a CR LF split across two pieces, yields the same messages as the whole output, and that each name is made full once.